Children started through the process runner open with the wrong windows. Console children whose output we capture, such as the Java version probe or java.exe, can flash a console window. Where a terminal program is the system's console host, they open a terminal tab, because hiding the window does not reach it. A window program, meanwhile, is always told to start hidden instead of showing the way the launcher itself was asked to show. Also, a failed start can leave a suspended reader thread behind. Starting should create no stray windows, respect the caller's show command, and leave nothing running on failure.

Today `ProcessRunner::start` always sets `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW` with `wShowWindow = SW_HIDE`. It then calls `CreateProcessW` with `CREATE_NEW_PROCESS_GROUP | CREATE_SUSPENDED | EXTENDED_STARTUPINFO_PRESENT`. That hint is the only tool it uses against windows, and it is the wrong one for both kinds of child. A console program still gets a console of its own. The show hint can hide a classic console window, but it has no hold over a terminal program that acts as the console host, so a tab appears there. A window program treats the same hint as the show command for its first window, so the launched application is told to start hidden, whatever the launcher was asked.

The two needs are separate, so I separate them. The console part goes into the creation flags: `CREATE_NO_WINDOW` means a console child gets no visible console at all. Its output already flows into our pipes, so nothing is lost, and window programs ignore the flag. The show hint becomes a caller's choice through a small `ChildWindow` value carrying a `showCommand`. When it is -1, I leave `STARTF_USESHOWWINDOW` off and the system default applies. Otherwise I set the flag and pass the value as `wShowWindow`. I could keep a hardcoded `SW_HIDE` and only add the no-window flag, but then the application would still start hidden. Passing the launcher's own show command through is what makes a minimized or maximized shortcut behave.

The failure paths need work too. At present the reader thread is created suspended before the process and thread handles are duplicated. If either duplication fails, the function returns and the `UniqueHandle` closes the reader's handle. The thread itself, though, stays suspended forever, bound to a runner that is about to go away. The same happens when `ResumeThread` on the child fails. I reorder the steps: duplicate the handles first, and fail with a message of their own before any reader exists. Only then do I create the reader. If resuming the child fails after that, the reader has never run a single instruction of ours. It holds no lock and touches no runner state, so `TerminateThread` followed by waiting on it is acceptable here. That is the rare case where terminating a thread is sound, and I will note why next to the call. The header promise then grows to say that no thread of the runner is left after a failure.

The signature change reaches the callers, and the ones I know of need updating. The version probe passes `ChildWindow::noConsole()`. It now takes the java executable's path rather than a home, so its callers probably need checking as well. `startApplication` and `startApplicationOnConsole` gain a `showCommand` to pass through, and `startOnConsole` takes one for its own console window. Whoever calls these presumably has to supply the launcher's startup show command, and I still need to look at where that value comes from.

For edge cases, a `showCommand` of 0 is `SW_HIDE` and is still passed on, because only negative values fall back to the default. The cast to `WORD` is fine for the real show command values. `CREATE_NO_WINDOW` has no effect on a process that runs detached, which does not happen here.

A test should pin down three things. The startup info has `STARTF_USESHOWWINDOW` only when `showCommand >= 0`, with the value copied through. The creation flags include `CREATE_NO_WINDOW`. On each failure path after process creation, the child is terminated, no runner thread remains, and the returned messages tell handle duplication apart from reader creation.